The clock face's geometry and redraw are loose free functions over one shared state bag. The tests reach into that bag and call internal helpers to set up scenes, such as a hover helper that sets both header buttons' looks at once. The face should instead belong to the main window. It should redraw itself on request and expose its hand geometry read-only. Tests should drive it the way a user or tool would, with real pointer moves. That lets the face be restructured without rewriting every test, and the tests stop proving things only internal shortcuts can reach.

Right now the face tests read hand geometry straight out of the shared state, through s().HourStart, s().MinuteEnd, s().CenterX and the like. They force a redraw with RedrawHands(ctx()) and compute angles with AngleFromPoint. For the hover case they call HoverHeader(ctx(), 1, 1), which sets the header buttons' looks without any pointer moving. To do this the file pulls in app/chrome.h, render/analog.h and render/dial.h, so it knows about three internal headers and the Ctx plumbing that ties them together.

The cause is that the face has no owner. Everything lives in one state struct and is passed around as a context. A test can write any field, and it has to know which free function reads which field. I want the main window to own the redraw, and the hand tips to be a small read-only geometry with camelCase fields (hourStart, hourEnd, centerX…). The face tests then need a single views/face.h include. The fixture gets a hands() accessor for that geometry and a window() accessor for the window itself, so the tests call window().redrawHands(). The angle helper becomes angleFromPoint, which keeps the same contract: degrees clockwise from twelve, measured about the 68.5, 68.5 centre.

I could keep a thin Ctx shim so the old calls still compile. That would preserve exactly the coupling I'm trying to remove, and the benchmark and the other test files would keep leaning on it. I prefer to move every caller at once. The benchmark finds picClock by object name and calls mainWindow().redrawHands(). It reads the QPainter comparison's tips from faceGeometry(). The hand-style test draws each hand from a Hand value on a bare surface instead of laying tips into shared state and passing a letter. The letter-parsing test has nothing left to test once the letter is gone. The chrome tests stop reading each button's tag and read the picture index instead. In the face tests I replace HoverHeader with QTest::mouseMove onto imgHeaderX at (5, 5). The old helper could highlight both buttons at once, which no real pointer produces. The test then asserts the close button shows index 1 and checks that moving over picClock returns it to normal, so a real move onto that button sets up exactly what the test checks.

One edge case needs care. AllThreeHandsTakeTheTicksOneReading sets the clock to 06:30:45, fires the tick, and then moves the clock to 00:00:00 before redrawing. The window's redraw must use the time the tick read, not read the clock again. Otherwise the tips jump to midnight. So the reading the redraw uses has to be kept in the window's own state, not fetched fresh.

The counting helper that excludes pixels near the hands now measures distance to the segments from hands(). It must still see the latest tips after each tick, so hands() should return the current geometry by reference rather than a stale copy.

The tests should keep pinning the concrete outcomes with the values they already use. All three hand starts are at {68, 68} and the centre is 68.5. The tips land on their listed pixels. The hour tip stays put from 10:00:00 through 10:59:59, and afternoon hours match morning ones to within a pixel. The one-reading redraw gives {68, 103}, {68, 116} and {14, 68}. A redraw shows only the latest hands over the bare dial. The pointer moving over the face turns the header buttons back to normal.